The undo history should be usable from the Qt editor windows. The channel grid, channel details, channel group and weather windows need to name the step each edit makes, so Undo and Redo can say what they take back. Today the history's step record and the channel store's whole-store accessor both use the name `slots`, which Qt defines as a keyword macro. Any Qt source that pulls in those headers can fail to build. Undo and redo must keep the same behaviour, with names that do not clash with Qt.

`UndoHistory` keeps a copy of the document in `state_`. `Commit` compares the new settings with that copy, and it walks every channel slot through `ChannelStore::slots()`, pushing a `SlotChange` with the index, the old value and the new value for each one that differs. The list lives in `Step::slots`. When nothing differs, `Commit` only carries the window fields forward and returns false. Otherwise it shrinks the list, stores the name, and writes the `after` values into `state_`. `apply` writes `after` or `before` back in the same way and then copies `state_` into the document. `Step::bytes()` counts the capacity of that vector.

The windows are about to call `NameStep` with names from the step-names header. That probably brings the undo history's or the channel store's declarations into files where Qt's `slots` macro is in effect. Qt defines `slots` as an empty macro, so a member function or field with that name no longer parses. Turning off Qt keywords for the whole project would reach much further than this. Renaming is narrower, so the store accessor becomes `AllSlots()` and the step's list becomes `changes`. The local variables that held the writable span were also called `slots`. I am calling them `stored`, which also reads more clearly as "the stored state's slots". Every other caller of `ChannelStore::slots()` still needs a search so that none is missed. The public header also gains `Absorb`, which sets `state_` without recording a step, for the values a window settles when it opens again after an undo.

Behaviour must not change. A test should commit a channel edit, undo it and check that the slot is back to its old value, then redo it and check that the new value returns. A commit with no differences must still return false. The step's byte count should still follow the capacity of the change list after it is shrunk.